Handlers that Qt's own code invokes, such as a widget's signal slot or a show event, have no place for an error to escape. An exception thrown there can unwind through Qt. Such errors should reach the application error handler, exactly as errors escaping ordinary event handlers do.

The header already offers HandleApplicationError(sender, exception_ptr), which passes an error to the handler installed with SetApplicationErrorHandler, or shows the standard message when none is set. Every handler Qt calls directly still has to wrap its own body in try/catch and forward std::current_exception(). That repetition is easy to forget, and a handler that forgets it lets the exception pass into Qt's code. I'd rather give one small helper that runs a callable and catches everything.

I'm making it a header template over a forwarded Handler, not a std::function overload, so lambdas are called directly with no allocation. The catch is catch (...), so non-std exceptions are routed too. The sender is passed through unchanged. Errors raised by the application handler itself are still covered by HandleApplicationError's existing fallback. Call sites in slots and show-event overrides probably need converting, and that needs a look. A test should check that a throwing lambda reaches the installed handler with the right sender, and that a non-throwing one runs once without calling it.